The "Добавить режим (F4)" toolbar button and the F4 key are wired up in the main window's toolbar code, far from the dictionary-adding feature they open. The feature should own its own button and key, so it can be read and changed in one place.

Today MainWindow::connectToolbar creates the "SpeedButton3" tool button on topBar_ and an F4 QShortcut, and connects both to AddDictionaryController::open. So the controller's entry points live in the main window, while the controller itself only takes context, errors, race and owner. I want the controller to receive the TopBar and add the button and shortcut itself in its constructor, with the shortcut's parent still the owner widget. The other toolbar entries stay in connectToolbar. The button must still come first on the bar, so the controller has to be built before connectToolbar runs. It already is constructed in MainWindow's initializer list, and I note that ordering in the comment above connectToolbar. The header needs a forward declaration of TopBar and an updated constructor comment.

While I'm in these files, the try/catch around SaveErrorList that swallows DatabaseError appears twice: in created and in MainWindow::mergeMistypedWords. I fold it into a KeepErrorList method on ErrorList. After that the controller no longer needs the Database header, and mergeMistypedWords can go inline into the queued lambda.

A test should check three things. Clicking the "Добавить" button opens the window. Pressing F4 on the owner opens it. A DatabaseError during saving stays swallowed.